The error numbers for the graphics and QuickTime layers are declared as members of an unnamed enum, not as OSStatus values. Mixing them with plain OSStatus codes probably draws compiler warnings. I want them to be true OSStatus constants so builds stay clean and the types stay honest.

Today cantFindHandler, invalidImageIndexErr, codecErr, codecBadDataErr, noCodecErr and qtParamErr sit in an anonymous enum whose underlying type is OSStatus. Each constant's type is that unnamed enum, not OSStatus. Comparing these against enumerators from another anonymous enum, or doing arithmetic or ternaries across them, is probably what trips the enum-mixing warnings. Template deduction and auto would also pick up the enum type. Just below, badComponentSelector is already an inline constexpr OSStatus, so I follow that pattern. Inline constexpr gives one definition across translation units, and the constants still work as case labels. The numeric values must stay exactly as they are.

The same conversion is needed for the system error list (noErr, paramErr and so on), the user data, raw decoder, copy engine and movie error enums. While cleaning warnings, I also drop the unused parameter name in PictParser::DoCompressedQuickTime. A test should assert each constant's value and that its type is OSStatus. Any code that overloads on or names the enum type still needs a look.